When a replay file cannot be read, the box says why, but the reason stays in English even when the game runs in another language. A player on German settings who opens a folder sees a German sentence with the untranslated "a folder" inside it. The replay save failure in the scores dialog has the same problem with "not a regular file", "read-only" and "a link to nothing". The game's own fixed reasons should appear in the player's language. The system's own messages should stay as the system words them. A test should check this in at least one other language.

Today AppReplayOpener::OpenNow builds "The file \"%1\" cannot be read: %2." through tr(). It fills %2 by passing the reason from AppReplayCheck::ReadFile through QString::fromLocal8Bit. That reason is either an errno-style message from the system or one of two literals written in ReadFile, "a folder" and "not a regular file". The frame is translated but those literals are not. TScoresDialog::SaveClick has the same gap: it shows file.Failure() raw through QString::fromStdString, and AppDurableFile produces the fixed words "not a regular file", "read-only" and "a link to nothing (…)".

Translating every reason is not an option, because system messages come from the locale and can't be listed. So I want the fixed words declared once, as constexpr string_views on AppReplayCheck and AppDurableFile, and used both where the reason is written and where a window recognises it. Comparing against duplicate literals in the window would drift silently. Each window then maps a known reason to a QCoreApplication::translate call with a translator comment, and lets anything else fall through as local 8-bit text. The link case carries the system's message in brackets. I'll match the prefix "a link to nothing (" and the closing ')', translate the frame with %1, and keep the inner message as the system gave it. The translator comment on the save box no longer says "in a few English words", so it needs adjusting. Any .ts catalogue probably needs the new strings and a German entry, and that still needs checking.

For this test file, the existing rows stay English. I'll add a language column, install it with AppLanguage::Install before building TForm1, and compare the return against the requested language so a missing catalogue fails loudly instead of silently passing in English. The empty string means the default. I need a row for a folder in German, expecting the whole sentence with German quotes, „bad.zingaroo“, and "ein Ordner". That pins both the translated frame and the translated reason.

Edge cases: the language must be reset with Install({}) even when later rows run in English. I'll do it right after the box is captured and before QCOMPARE, since a failing compare returns early and would leave German installed for the next row. The QTRY_VERIFY before it can still return early, but that only happens on a timeout. The "other rules" row keeps its own English message. The other rows go through Refusal and are unaffected by Spoken.